The receipt-on-roll tests for the payment receipt and for the till each carry their own identical copy of the setup that starts the private CUPS daemon, installs both rolls, switches printing to real devices and restores everything afterwards. Any fix to one copy has to be remembered in the other. Both tests should share that setup and still skip cleanly, with a reason, when CUPS or the PDF tools are missing.

Today QuittanceRouleauTest derives from ContractFixture and CaisseRouleauTest derives from CaisseFixture. Each repeats the same steps. SetUp checks pdfToolsPresent and creates a PrivateCups, skipping if it isn't running. It then calls installeRouleaux and asserts two rolls, and switches to the system printer list and printer devices. TearDown goes back to the recorder, restores defaultPrinters and drops the daemon. Only the base fixture differs, so I'll write a class template parameterised on the base and put it in the roll helper header. That header then has to include gtest, memory, PdfCheck.h, PrivateCups.h and platform/Printer.h instead of forward-declaring PrivateCups. A common non-template base won't work, because the two tests need different fixtures underneath. Inside the template, defaultPrinters is a dependent name, so I'll call it as Base::defaultPrinters().

The quittance test becomes a plain alias. The till test still sets its Globals after the shared setup. GTEST_SKIP and ASSERT_EQ only return from the inherited SetUp, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before touching glb(). Otherwise a machine without CUPS would run the rest of the setup anyway. TearDown runs even for skipped cases, so a skipped run still restores the recorder and printer list, and resets cups, which is null only where the PDF tools are missing. The existing roll tests should keep passing unchanged. A run without pdftotext or a daemon should still report a skip with its reason.